TCanvas carries a focus-rectangle method that does not belong among plain canvas drawing primitives. List boxes should draw their focus frame through the shared edge-drawing helpers instead. The canvas API should shrink to true primitives, and its tests should match what the canvas still offers.

Today TCanvas::DrawFocusRect inverts the one-pixel frame of a rectangle on every other pixel, where x + y is even, so drawing it twice removes it. The canvas test checks that pattern, and also checks that a second draw under a clip rect undoes it only inside the clip. The list boxes, TListBox and TVmCustomListBox, call canvas->DrawFocusRect in DrawItemNotify. I am moving focus drawing to a free DrawFocusRect(canvas, Rect) that comes from the EdgeDraw header. That puts it with the other decoration drawing, rather than keeping a wrapper on the canvas, which would leave two entry points to maintain.

Once the method is gone from the canvas header, the canvas test that exercises it no longer compiles, so it has to go. Its coverage of the inversion pattern and of the clip behaviour should move to the EdgeDraw tests, which still needs checking. Any other callers of canvas->DrawFocusRect need a look too.